Registering the native-messaging host gives poor results when something goes wrong. A failed folder creation or manifest write surfaces as a bare filesystem exception that does not say which step failed or on which path. The manifest's folder, which can be the browser's own profile folder, is created with whatever the umask allows. Registration also goes ahead when the path to the mailbox or manifest could be replaced by another user. It should refuse in that case before creating anything, report failures as readable messages that name the path, and create its folders private to the user.

Today `registerHost` finds the manifest file and the mailbox, then calls `fs.createDirectories` twice. The mailbox gets `kPrivateDirectoryMode`. The manifest's parent gets `std::nullopt`, so its mode comes from the umask. It builds the manifest JSON inline from `allowedCaller(browser, identity)` and dereferences the result without checking it. Then it calls `replaceAtomically`. Any `filesystem_error` or `system_error` goes straight to the caller, and its text is the library's, not a sentence a person can act on. `allowedCaller` takes a whole `Browser` and returns nothing when the browser has no `nativeDirectory`, which ties the caller check to a table row rather than to an identifier.

The first need is a check before any side effect. Whoever can swap the manifest decides which program the browser starts as this user, and whoever can swap the mailbox decides what the host answers. So before creating either folder I run `untrustedLocation` on both the mailbox and the manifest file. If either reports a problem, I throw an `UntrustedLocationError` carrying it. Doing this first means a refusal leaves nothing behind, which is what the header promises.

For error reporting I add a local `createDirectories` wrapper and wrap `replaceAtomically`. Both rethrow as `PathError`, which keeps the system's `error_code` unchanged and builds "could not <action> <shown path>: <reason>" through `setup::shownPath`. A `filesystem_error` often names the exact parent that failed in `path1()`, and that is more useful than the leaf I asked for, so I use it when it is not empty and fall back to the requested folder otherwise. A plain `system_error` carries no path, so it gets the requested one. I catch `filesystem_error` before `system_error`, since it derives from it. The manifest folder now also gets the private mode. The browser reads the manifest as the same user, and that folder may be `~/.config/chromium` or `~/.mozilla`, which later hold profiles.

Building the manifest moves into a public `hostManifest(bundleID, host, identity)`, so the bytes can be produced and checked without touching the disk. It uses `setup::internal::allowedCaller` directly and does not require the browser to be in the table, because registration writes for any browser that has a manifest folder. It returns an optional. `registerHost` now throws `FileNotFoundError` when it is empty instead of dereferencing an empty optional. The public `allowedCaller` changes to take a bundle ID and answers only for bundle IDs found in `nativeBrowsers()`, which matches the other file's move from returning a `Browser` to returning a bundle ID.

Alongside this, the table header moves under `setup/internal/`, the namespace `setup_internal` becomes `setup::internal`, and `manifestFileName` comes from there. The class becomes exported so its new error types are visible outside the library. Other call sites of the old `allowedCaller(Browser, …)` and `setup_internal` names will probably need updating and still need a look.

Tests should cover several things. An untrusted mailbox or manifest location throws `UntrustedLocationError` with no folders created. A folder-creation failure yields a `PathError` whose `code()` equals the original and whose `path()` is the failing parent when the library reports one. A write failure says "could not write" and names the manifest. Both folders are created with the private mode. `hostManifest` emits name, description, path, type and the caller key for Firefox and for Chromium-family IDs, and returns empty when no caller is allowed. `allowedCaller` returns nothing for a bundle ID outside the table.